The summary numbers follow whatever decimal separator was last typed on screen. That is fine in the results tab but wrong on paper. Type "2.5" on screen and a printout on a comma locale still shows its temperatures with a point. The printed summary should use the system's number format, and the results tab should keep following the on-screen separator.

Today SummaryRows formats every temperature and humidity value through LogTemperatureText and LogHumidityText. These probably pick up the decimal separator last typed on screen, so the tab and the printout always agree with each other. For paper that is wrong: the printout should follow QLocale. The formatting code has no way to tell which caller it is serving, so I will make the separator an explicit parameter of SummaryRows. Each caller then decides: the tab passes DecimalSeparator(), and PrintSummary passes QLocale().decimalPoint(), falling back to '.' if that is not a single character. Inside, I format with NumberText, swap the last occurrence of the on-screen separator for the requested one, and append "°C" or "%". The Text alias becomes a std::function because these formatters capture state.

Every caller of SummaryRows has to pass a separator, including the summary tests and the benchmark. The print test should set the on-screen separator to '.', print, then reset it. It should then check that the PDF shows "Temperatura średnia" with a comma, which pins down that paper ignores the screen setting. That check probably assumes the test locale uses a comma.